The age support has several rough edges. A passphrase file that claims a huge scrypt work factor makes decrypt grind for a long time or run out of memory. There is also no way to cap the work factor for files from untrusted hands; a `--max-work-factor` option should do that, and any cost beyond available memory should be refused up front. `--empty-passphrase` produces age files that `age -d` refuses, so that should be refused instead. decrypt should recognize age files without `-m`, binary or armored and whatever their names. Decrypting an age file with a legacy method, or a non-age file without `-m`, should give a clear message. Armor whose end line has no final line break should be accepted. The identity file's text should not stay in memory after its key has been read.

Today, decrypting an age passphrase file simply runs scrypt at whatever work factor the stanza names. Work factor N costs 2^N KiB of memory, so a file claiming 22 wants 4096 MiB and roughly twenty seconds before the MAC can even fail. Nothing compares that cost with what the process can get, and there is no user-set ceiling. I want two checks before scrypt starts. One compares the needed memory with the available memory and gives a message like "the scrypt work factor 22 needs 4096 MiB of memory and only …". The other applies `--max-work-factor` and reports "above the limit of 18". An out-of-range value such as 23 is a usage error with status 2.

The encryption side also misbehaves. With `--pass-env EMPTY`, the current message tells the user to pass `--empty-passphrase`, and doing so writes a file that `age -d` will not open. It is better to refuse an empty passphrase for age in both forms with one message: "an age file cannot have an empty passphrase". No output file is left behind. The existing failure table in EveryFailureNamesTheFileAndLeavesNoOutput already checks that the named output stays untouched, so I extend it with these cases. I also add the method-mismatch cases there. A des-cbc decrypt of an age file should say "this is an age file: decrypt it with -m age, or without -m" and exit 1. A decrypt with `-i` on a plain file without `-m` should say it is not an age file and exit 2.

For the work-factor tests I need a file that claims another work factor. The current greedy-file setup replaces exactly 4 characters after finding " " + kWorkFactor + "\n", which quietly assumes a two-digit factor. I pull that into a ClaimingWorkFactor helper that uses kWorkFactor.size() + 2. I also move the repeated passphrase-encrypt step into MakePassphraseFile. To test the memory refusal deterministically, the process runner needs an address-space limit. The support code gains addressSpaceLimit through RLIMIT_AS, which I set to 1 GiB for the hostile case. Each refusal must come back well under two seconds, which shows scrypt never ran. One case also checks that a limit equal to the real work factor still decrypts.

Detection without `-m` should depend on content, not names. I check a binary file called "binary" and an armored one called "armored.txt", both written by the reference age tool. Because decrypt now opens age files directly, migrate's help must no longer suggest it handles age, so I assert that "or age" is absent from it. The armor parser must accept an end line that is the last bytes of input, as in the armor_no_eol vector. I test that through decrypt-text on stdin and through decrypt on a file. A legacy method given such stdin should name "standard input" in its mismatch message.

The identity file is the trickiest requirement. Its text is probably read into a growing buffer and not cleared afterwards. The companion passphrase code now reads secret files into one buffer of final size and zeroes it on error, and I expect identity reading to use the same path and clear the text once the key is parsed. To test this, I start decrypt-text and feed it 100000 bytes of an armored file, enough for the header and part of the payload. I then wait until /proc/pid/syscall shows a read on fd 0 and FIONREAD reports the pipe empty. After that I scan the writable mappings through /proc/pid/mem for a 40-character slice of the secret in both upper and lower case, since bech32 decoding may fold case.

That scan can fail where ptrace rules forbid reading /proc/pid/mem. In that case the test skips rather than passes. SIGPIPE is ignored around the write in case the child exits early.